Pupils see the operating system's English error text (such as "Inappropriate ioctl for device") mixed into the Chinese messages about serial ports. Those messages should hold only the program's own words, with the system's text kept separately for the log. The wording should also use mainland terms (連接, 設備, 信息, 設置) rather than Taiwanese ones.

In PortSession today, Open forwards only link->Warning() through the warning signal. OpenLink sets the state to Closed and turns a caught exception's what() into openFailed, and sends no other detail of the error. So any system detail is either glued into the message or dropped. The SerialLink side is changing so that LinkError carries a separate system text (SystemTextOf) and the link exposes WarningSystemText. The session has to pass that text on as its own signal, systemNote, and not splice it into the pupil's message. I emit the note after warning or openFailed, inside the same Tell lambda, so the order stays stable. I only emit it when the text is not empty. kLineLost changes to the mainland wording: 串口連接中斷（設備已拔出或已關閉）.

The transfer path in RunExchange does the same thing by setting outcome.systemText. Tests should check that openFailed carries only the Chinese text while systemNote gets "Input/output error". A failing transfer should keep "Input" out of its message and put it in systemText. The lost-line string should be the new wording.